Two tests dereference the "sbtnGet" tool button without first checking that the lookup found it. If the button is renamed or missing, the test binary crashes instead of reporting a clear failure, which hides which test broke and stops the rest of the suite.

In the toolbar test, `f.Find<QToolButton>("sbtnGet")` is used straight away via `get->defaultAction()`. The neighbouring lookup for the "more" button already has a `QVERIFY(more != nullptr)` guard, and this one lacks it. In `getPasswordFillsTheBoxAndLogsOnlyTheLength`, the result of `Find` is chained directly into `->click()`. `Find` probably returns nullptr when no child matches the name. Either call would then be a null dereference, and that takes down the whole QtTest run instead of failing one slot.

I'll follow the existing pattern: store the pointer, `QVERIFY` it is non-null, then use it. QVERIFY returns from the slot on failure, so nothing after it runs. I won't change `Find` itself, since other callers may depend on its behaviour. The later `Find<QLineEdit>("sedtPassword")->text()` has the same risk and is worth a look. The assertions on the password length of 32 and the log message stay as they are.